Reading decimal text into long double through strtold is slow when a report or data set parses many short numbers. Short plain decimals should be read faster, but every such value must come out bit for bit the same as strtold gives, including the sign of zero.

StrToFloat sends all of its text through strtold today, which handles any form of number but costs a lot per call. Most numbers that reach it are short plain decimals such as amounts and quantities. I want a quicker road for text with up to 19 digits and no exponent, with everything else still going to strtold. The danger is rounding. The 80-bit long double has a 64-bit mantissa, so 19 digits fit in an integer exactly. The scaling by a power of ten is where a result can drift by one unit in the last place. So the fast path has to produce strtold's exact value, and where it cannot, it has to fall back.

The test should try random digit strings of 1 to 20 digits. Twenty is one past the limit, so the fallback gets exercised too. It should also add a leading minus now and then and put the point at every position, including the very start and the very end. Each result should be compared with strtold over the 10 significant bytes with memcmp, not with ==, so that -0 against +0 cannot hide a difference and the padding bytes are left out. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the text that failed.